A failed allocation in a connection's own thread should end that connection and nothing else. Today only the audio worker's handling of a failed allocation is pinned down: it drops just the block involved. Nothing shows what happens when the allocation fails on the thread that reads a connection's messages. The wanted outcome is that this failure closes only the affected connection. The process must keep running, and every other open page must go on getting its audio processed and its text messages answered. A single allocation hiccup must not silence every client.

The existing allocation tests cover the worker side. When an allocation fails on a chain's worker, only that block is dropped and the error is recorded as "std::bad_alloc". The server's per-connection threads are a different path. Each one waits in poll, reads a frame, allocates for the payload and hands it to onText or onBinary. If that allocation throws and nothing catches it on that thread, the exception probably escapes the thread function and terminates the whole process. One page's bad moment would then take down every other page's audio. I want a test that drives this path through a real Server rather than a mock, because the behaviour in question belongs to the connection thread itself.

The setup uses two peers. Each has its own Chain with one slot holding a FakePlugin at gain 0.5, and each chain sends its output back over its own Connection. I record the connection and test::currentThreadId() for each peer inside onOpen, under a mutex. That gives me the exact thread to poison, and it guarantees that peer.connection is set before any binary frame can reach the chain's send callback. onBinary looks the peer up by connection and pushes the bytes, and onText echoes the text back. Giving each client its own chain matters: a shared chain would blur whether the second connection really kept working independently.

The timing of the injected failure is the delicate part. I first complete one round trip on each client, so both connection threads have finished their setup allocations and are parked in poll. Only then do I arm test::failAllocation for the first peer's thread with a count of 1. The next allocation on that thread is then the one made for the incoming binary message, not something incidental. I check that test::failedAllocations() rises by exactly one, so the failure really fired once and did not spread. Client 0 should then see its connection closed, through waitClosed().

For the surviving connection the test has to check content, not just that replies arrive. Each round trip sends a block of 128 samples at 0.25 with a given position. It then reads the reply and checks that the position at byte offset 8 matches and that the first sample at offset 64 is 0.125. That proves the chain halved it and the frame is the right one. I run eight further blocks at increasing positions, then a text ping echo, so both the binary and text paths of connection 1 are shown to be alive after connection 0 died.

Teardown order matters. Each chain's worker calls sendBinary on its peer's connection, so the chains have to be reset before server.stop() lets those connections go away. Otherwise a late worker send could touch a dead connection and make the test flaky.

On the server side, the connection thread probably needs to catch allocation failure around its read and dispatch loop and close just that connection instead of letting the exception out. I still need to look at how the server's loop is structured before deciding where that handling belongs. This test is written against the outcome, not the mechanism.